The instrument editor cannot copy, paste or swap parts of a sound. Users who want to reuse one oscillator's, envelope's or modulation generator's settings elsewhere, carry an effect program across, paste a whole program or bank, or exchange two envelopes or two modulation generators must do it by hand, one knob at a time. The editor should support these section-level copy, paste and swap actions on the edit buffer. Malformed clipboard data must be refused or clamped, never half-applied.

The processor class can load factory programs into the edit buffer and build bank chunks. It has nothing for moving a slice of parameters around: no way to read out one oscillator's settings, write them back into another slot, or swap two slots. The UI's copy/paste menus need a processor-side interface. I'll declare it here and put the bodies in a new VQ6Sections.cpp, next to the existing split into chunk and program-select files.

Each section is a contiguous block of parameters, so the public getters and pasters can be thin wrappers over private helpers that take a first index and a count: GetSectionValues, PasteSectionValues and SwapSections. Per-section sizes are 16 for VCO, 16 for EG and 24 for MG. Getters return that size, or 0 when the section number is out of range, so the UI can tell whether it got anything. Pasters quietly ignore a bad section number. Non-numeric values fall back to their default. Every value is clamped to 0..1. A record with bad text or stray non-numbers is refused as a whole, which is why PasteEffectProgram, PasteProgram and PasteBank return bool. PasteProgram takes a verify flag so the program-chunk header check runs first for data from outside. After any paste, ApplyPastedEditBuffer pushes the entire edit buffer, which is simpler than tracking which parameters changed. Swaps take no arguments, presumably because there are exactly two EGs and two MGs.

Tests should cover these cases: getter sizes, including 0 for out-of-range numbers; clamping of values above 1 and below 0; defaults substituted for non-numbers; refusal of corrupt records with the buffer left unchanged; a header mismatch when verify is set; and a swap applied twice restoring the original state.